The open/save directory view treats files whose names differ only in letter case as one file. If a folder holds "Picture.vlr" and "PICTURE.vlr", the two share a thumbnail. Clicking one can name the other, and deleting one can remove the wrong list item. A jigsaw saved as "Shout.VLR" is shown in the file field as "Shout.vlr", which names no file on a case-sensitive disk. Each listed item should stand for exactly the file on disk: its own thumbnail, its own name with the extension spelt as stored, and its own selection and deletion.

Today every list item carries only its caption, which is the file name with the extension stripped. Whenever the view needs the file again it rebuilds it as caption plus the configured extension. That happens in ListClicked, SelectAfterDelete, the delete commands, LoadNextThumb, the first-item fill in FillLists and ExtraClicked. Items are then matched with SameTextNoCase on captions. Two things are lost this way: the extension's real case, and the difference between names that differ only in case. A file stored as "Shout.VLR" is rebuilt as "Shout" plus the configured extension. Two files named "Picture" in different cases match the same caption, so the first hit wins.

The fix is to keep the real name on the item. I'll store the name exactly as the folder listing returns it under a second user role next to IMAGE_ROLE, and read it back with a small FileOf helper. Every place that now rebuilds a name will read it from the item instead. The file field, thumbnail loading, IsDistJig, and the delete path will all use the stored name. I considered fixing the case in the rebuilt name by looking the file up on disk each time, but the listing already gave us the exact name, so keeping it is simpler and can't go stale. SelectAfterDelete then no longer needs its extension parameter.

Matching has to become exact as well. ThumbChanged and DeleteFile will compare the stored name with plain equality. The thumbnail cache is changing along with this to store and find names as given instead of lowercased, so that "Picture.vlr" and "PICTURE.vlr" get separate entries. For preselection, FillLists currently compares only the file name of SelPath_, without its folder. It then searches a second time for the caption in the list it guessed from the extension. Instead I'll compare each listed file's full path with SelPath_ using SamePath from the file-identity header, and keep the list and item found on the first hit. SamePath probably decides whether two paths are the same file the way the filesystem does, and that header replaces the collate include. ExtraClicked gets the same treatment: it matches the downloaded jigsaw by path, not by caption.

ExtraClicked needs one more fix. FirstDnJig may name the download rather than the jigsaw it became. The current code always swaps in the configured extension, which would rewrite a ".VLR" file. I'll keep the path as it is when it already has the jigsaw extension. Otherwise I'll rebuild it from its folder, its name without the extension, and the jigsaw extension.

Two smaller changes go in at the same time. Reader errors are becoming message objects, so the thumbnail-decode failure in ShowSelection calls ShowMessage instead of ShowMsg with an error string. AddItemTick will emit ThumbnailsLoaded when the loader runs out of work. That gives tests and other code a signal to wait on instead of timing the loader. Whether the folder listing accepts an upper-case extension is up to ListFilesByExt, and that still needs a look.

Tests should put "Picture.vlr", "PICTURE.vlr" and "Shout.VLR" in one folder. They should check that all three are listed, that the two Picture files get distinct cache entries and item images, and that clicking shows "Shout.VLR" and "PICTURE.vlr" in the file field. Deleting "PICTURE" should remove only that file, its item and its cache entry. A second test should do the same for saved games named "Evening.sv1", "EVENING.sv1" and "evening.SV1", covering preselection and deletion.